Reading a long or noisy invoice is slow. Several line-level patterns, including the company-registration mentions, the address words and the web-domain scan, are searched from every position of every line, so the regex engine does far more work than the text warrants. I want the vendor finder to give exactly the same results as today, with the same first mention on each line and the same cut point, while doing much less work. Lines that clearly cannot hold a match should be passed over cheaply, and lines that can should be tried only where a match could begin.

Today `registrationVendors` and `headerCandidates` check whether a folded line holds any of a few substrings (`sire`, `rcs`, `capital`, `tva` and the like), then run `find` on the whole registration regex. The header-above check does the same through `search`. `find` tries the pattern at every offset, and the pattern is a long alternation with word boundaries, so each offset is costly. The shared `FoldedPattern` now runs its regex with `lookingAt`, and only at the positions where one of its pieces starts (plus digit positions when digits may start a match). That makes the meaning of the pieces stricter: they must be the words that every match begins with, not just words found somewhere inside a match.

So the registration piece list has to change. The `n[°o] ?(de )?tva` branch begins at the `n`, not at `tva`. `au capital` begins at `au`, and `\bsiren\b` begins at `siren`. The starts are therefore `siren`, `siret`, `rcs`, `au capital`, `capital social`, `tva intra`, `n°`, `no`, `vat `, `ein`, `registered `, `company n`, `ape`, `naf`. The trouble is `no`, which sits inside countless ordinary words. Used on its own as a start set, it would try the regex at many places on nearly every line. I keep the old containment words as a cheap gate in front. Every mention holds one of them: `n° tva` holds `tva`, and `siren` and `siret` hold `sire`. Most lines are rejected by that test before any start is tried. I put the gate and the start-driven first match in one helper and use it in all three call sites, so none of them can drift from the others.

The cut point matters. `registrationVendors` takes `m->start` of the first match to trim the line. Candidates come in increasing order, and the loop stops at the first `lookingAt` that succeeds, so this is the leftmost match, as `find` gave. At the same start position both calls choose the same alternative. One thing I still need to confirm is that `lookingAt(p)` lets `\b` see the character before `p`. If it did not, `\brcs\b` could match inside a word. The address pattern's `\d{5}` branch means a match can begin at a digit, so its digit mode has to say that digits may start a match, not merely that they may match alone.

In `scanDomains` the early exit only looked for any dot. Many lines have a dot that ends a sentence or sits after a space, and they still paid for the code-point tables. A domain needs a dot with a label character on each side. That means ASCII letters, digits, `_` and `-`, or anything at or above 0x80, which stays generous for internationalised labels. Requiring that is still a necessary condition and rejects more lines. Amounts such as `12.50` still pass, which is fine because the full scan decides.

The other pattern tables in the project must follow the same rule that pieces are start words. The label patterns' lists are being rewritten to match. The piece-set constructor rejects empty pieces and pieces whose first character is non-ASCII. All the registration words begin in ASCII, and `n°` is handled through its first character, as its second is not ASCII.

Tests should pin down several things. `SIRET 123…`, `N° TVA FR…`, `au capital de` and `Registered office` lines must give the same start offset as before. A line holding `no` but none of the gate words must yield nothing. The header-above rule must still skip capitalised lines that contain a mention. An address made only of a five-digit postcode must still match. `scanDomains` must return nothing for `fin.` or `a . b`, while `acme.fr` and a domain with accented letters must still be found.